SHAP explanations for binned models can route a row down a different branch than the predictor does, and callers must supply separate routing and value rows. Explanations should follow the model's real path using a single raw row, so attributions add up.

Right now `walk_row_path` routes on a `route_row` while the linear-leaf terms in `verify_additivity` and `distribute_linear_terms_for_row` read a separate `value_row`. The split side comes from comparing a raw value against a threshold reconstructed from `split_bin` by `raw_split_threshold`. That threshold is only an approximation of the bin boundary, with a half-bin offset, epsilon fallbacks and a largest-finite cap, so it can disagree with how the value actually quantizes. I'd rather map the value to its bin code with the same quantization rules (`linear_code`, `quantile_code`, `rank_code`) and compare bins, as `bin_of_value` will do inside `stump_goes_left`.

Once routing handles binning itself, the two rows carry the same data. So the walker and both callers take one `row`, and a feature beyond the row still reads as NaN. The additivity check should also fail on a non-finite gap. Tests should cover values near bin edges for every binning kind and a NaN leaf.